The command-line subcommands cannot narrow a file selection with the program's file filters. Files given directly and files found by walking folders are all taken, whatever the filter settings say. A supervised run also leaves no record of how it ended or how long it took. The wanted outcome has two parts. First, a filter applies the same way to folder contents and to files named on the command line. Second, every worker run logs its exit code, last status and elapsed time when it finishes, so that runs can be reviewed afterwards.

SelectFiles fills a FileList from the operands. It walks folders through a WalkContext that sets recurse and sorted. For plain paths it skips files that are already present, then inserts them, and it reports the first operand it cannot insert through *missing. Nothing in this path consults a filter. RunOnWorker starts the worker and reads job.last_error after the routine finishes. It maps the exit code and status to a RunEnd, but it never records the outcome or the duration.

For filtering, I am adding an optional const FilterSet* parameter, with nullptr meaning no filter. The walk probably already honours filters through its own fields, so I set walk.apply_filter and walk.filter from that parameter rather than filtering the list afterwards. That way folder contents are judged where they are found. A named file that the walk never sees needs its own check with FilePassesFilter before InsertFile. I apply that check only when FileExists(path) holds. A nonexistent operand must still fall through to InsertFile so that it is reported through *missing, and not silently dropped as filtered out. Every caller of SelectFiles has to pass the new argument, and the subcommand parsers will need to build the FilterSet. That still needs a look across the commands.

For the log, I take a steady_clock start time just before StartProgress, because wall-clock changes must not skew the duration. I call LogRunEnd after status and end are known, passing whole seconds as uint32_t. The call has to come after the early return on a failed StartWorker, so only runs that actually ran get logged.

Tests should pin three things: a filtered-out named file is skipped, a missing named file is still reported, and folder walks respect the filter.